Each harness that fills in a birth runs its own copy of the lunar conversion and the fields derived from it, and the copies have drifted apart. I want one shared step for this so every caller gets the same chart state.

Right now `store_birth` sets the solar date and time, then calls `orvane::solarToLunar()`. It sets `leapMonth` from `lunarMonthCode > 20`, works out `nominalAge` as `currentLunarYear - lunarYear + 1`, and sets `hourBranchNo` from `hourBranchOfHour(birthHour)`. The other harnesses repeat this with small differences. One only sets `leapMonth` to 1 and never back to 0, so a value left over from an earlier birth can stick. Neither of the other two computes `nominalAge`. So I am replacing all of it with one `orvane::complete_birth_data()` call from a new `engine/birth_data.h`. That also lets me drop the `lunar_calendar.h` and `true_solar_time.h` includes here.

The call has to come after `birthHour` and `currentLunarYear` are set, because the derived fields read them. I still need to confirm that the helper sets all three derived fields, including `nominalAge` and resetting `leapMonth` to 0. I also need to confirm it does not depend on `sexFlag`, which is still assigned after the call. A test should check that the cast charts match what the inline code produced, and that `leapMonth` is 0 for a non-leap birth that follows a leap one.